The server can only count timecode as non-drop-frame. A drop-frame house running at 29.97 or 59.94 gets labels that drift from real time. I want a `timecode: drop-frame` / `non-drop-frame` setting in the server config. Non-drop-frame stays the default, since the VDCP wire carries no flag saying which one is in use.

Today ServerConfig has no way to say how timecode is counted. Everything assumes non-drop-frame, so a 29.97 house using drop-frame labels gets positions and durations that slip against the wall clock. The VDCP wire carries no drop-frame flag, so the choice has to come from the house, which means configuration. I'm adding a `dropFrame` member to ServerConfig, defaulting to false. ReadDocument reads it through ConfigValue::Choice, like idle-picture, with only "drop-frame" and "non-drop-frame" allowed, so a typo is refused rather than silently read as non-drop. main passes the value to the new house-wide timecode rule next to IdlePicture::Set.

In the config test I want three things pinned down. An empty config gives `dropFrame` false. "timecode: drop-frame" sets it true. "non-drop-frame" leaves it false. The comment should say it only counts at 29.97 and 59.94. The status and device snapshot structs also need to report it.